The command-line test carries a helper that turns a path into wide text by encoding it to UTF-8 and then decoding it back through the platform's own conversion routine. Only one argument in the whole table, the file name with "é" in it, needs that care; the other paths are plain ASCII. The helper adds code and makes the test rely on the converter it is partly meant to check. I want the test to give the tool its non-ASCII argument as literal wide text and pass ASCII paths directly, while the test still checks the same things.

Today the test file has two helpers. `Utf8` gives a path's UTF-8 bytes, which is how the tool prints paths in its report. `Wide` calls `platform::Utf8ToWide` twice: once to size a buffer, and once to fill it. It exists because `std::filesystem` converts wide text through the C locale on Linux, so `named.wstring()` could mangle "Médias". `Wide` is used twice in the cases table: for the `pmr` argument `named`, and for the `--media` argument `aside / "single.mxf"`.

The second use never needed it, because "single.mxf" is ASCII and `wstring()` handles it. The first use is the one that matters. Building its input through `Utf8ToWide` means that a fault in that converter could change both what the tool is given and what the tool does with it. I would rather write the name the way a user types it: `aside.wstring()`, then `platform::kPathSeparator`, then the literal `L"M\u00E9dias.pmr"`. That keeps the non-ASCII part out of any locale conversion. It also keeps the test independent of the UTF-8 decoder. I am not adding a smaller helper, because this is the only spot that needs one. I will move the remark about the C locale next to this line, and cut `Utf8`'s comment down to what that helper still does.

There are edge cases. `aside` sits under the test's temporary directory, so its own text also goes through `wstring()`. That is probably fine only while that directory is ASCII, which I expect it is; the old helper did not depend on it. `kPathSeparator` has to be a wide character, or something else that appends to a `std::wstring`, and it must be the separator the tool splits on; that needs a look. The file on disk is still written with `named`, a `u8` path. So the literal and the UTF-8 name must spell the same "é", precomposed U+00E9, or the tool will open a file that does not exist.

The expectations stay as they are. The `pmr` case still expects status 0, the two record lines, and the standard-error text built from `Utf8(named)`. That pins down the real point: a name given as wide text reaches the system as UTF-8 and comes back in the report byte for byte. The `scan` case with `--media` should pass unchanged with the plain `wstring()` argument. Once nothing calls `Wide`, I will drop it.